Reporting a failure is inconsistent across the store code. RecordListModel::reload returns a bool and optionally fills a QString out-parameter, so a caller can ignore or lose the message. Reload should hand the failure and its text back directly, the way the rest of the store is moving to.

Today reload runs the SQL through Sql::rows inside a try and catches SqlError. It sets ok to false and, only if the caller passed a non-null error pointer, copies failure.text() into it. Either way it resets the model with whatever records were collected, and then it returns ok. The bool and the optional pointer are two separate channels. A caller that passes nullptr learns only that something went wrong. I want reload to return the project's Failure value instead, which is empty on success and holds the SqlError text otherwise. That matches Database::create, demopapers::add and DemoMode::prepare, which are being converted the same way.

The model still resets on failure, so on an error the list is cleared rather than left stale. I keep that behaviour. I also rename the caught exception to error, so the name failure belongs to the returned value.

Every caller of reload needs a look. Any that test a bool or pass a QString pointer must switch to checking the returned Failure. A test should pin down that a failed query yields a Failure carrying the SQL text and an emptied model.